When a message box, file dialog or modal window is open over a window, a port failure, time-out or late reply can still reach that window and close or delete it. The code that opened the box then resumes on a window that no longer exists and may crash. A window should stay alive while a box of its own stands. Its ending and its failure reports should wait until the box is answered.

Today `ask`, `chooseFile` and `execDialog` just forward to the dialog seam. Each runs a nested event loop, so while it waits, handlers like `TuningScreen::onPortFailed` and `TestForm::onPortFailed` can open a second box and then call `finish()`. That closes the window and schedules `deleteLater`. When the outer box returns, `askRetry` or `confirmPrint` carries on over a finished window. `ConnectForm::onEnded` has the same problem through its timer calling `done`.

I want a small per-window hold count in the platform code behind the header. A RAII `WindowHold` raises the count, the shorthands take one on the parent's window, and `WhenWindowFree` queues work until the last hold drops. Checking `finished_` alone after each box would not stop a nested box or a close from happening underneath. Edge cases:
- A window destroyed while held must drop its entry through `destroyed`, so queued work is skipped.
- Queued callbacks run only while the window is still alive.
- A null widget holds nothing.

The callers need reworking. `finish` takes an optional box, `askRetry` rechecks `finished_` after its box, and print waits for quiet. Tests should pin down that a port failure during an open box defers the close until that box is answered.